Every GUI test class repeats the same workspace setup and teardown. Each one opens a scratch workspace with a message recorder, registers all windows, closes the workspace afterwards, and keeps its own m_dir and m_messages members. The history window test is one of them. This boilerplate should live in one shared place so each test only states what is special to it.

Right now TestHistoryWindow derives from QObject. Its init and cleanup slots call openWorkspace and closeWorkspace with its own m_dir and m_messages members. Both of its test slots start by calling AllWindows::registerAll(). The other UI tests (find, backups, equipment, chart, images, help, best, report start) each repeat the same steps in slightly different ways. Some register windows in initTestCase, some in init, some inside each test. Moving all of this into a common base class that provides init, cleanup, m_dir and m_messages removes the copies and means every test starts from the same state.

For this file the change is to derive from that base and drop the local init and cleanup slots, the two registerAll calls and the two members. Tests that need extra setup, like equipment, chart, images, best and help, override init, and equipment, best and help also override cleanup, chaining to the base versions. The help test opens its workspace with the flag set to false, so the base constructor has to accept that flag. The base will probably also offer db helpers, since best and report start use them. Helpers like m_dir->file("velnora.db") must keep working through the inherited member. Both history tests should still pass without any change to what they check.